When a change record is made later, the next change still copies the whole layer for its snapshot, even though the record in the making already holds an identical copy. That doubles memory and copying time on large layers. The copy should be reused when the layer still matches, without altering any record.

Today `TakeSnapshot` always copies the layer row by row into its own vector. When `recordLater_` is set, `Pending::after` is a second, separate vector copy of the same layer. A change usually begins exactly where the last one ended, so while the deferred record is still deflating, two equal copies of the layer live side by side. I'll make both hold a shared pointer to const pixels. The history keeps a weak reference to the last deferred `after` copy, along with its layer and size. That way it doesn't keep the copy alive after the record finishes. A new snapshot reuses that copy only if it is still alive, is for the same layer and size, and matches every row under `memcmp`. Otherwise it makes its own copy.

The row compare matters because the layer may have changed since that record read it. Trusting the copy there would corrupt the next record. The existing test `RecordsMadeLaterAreTheRecordsMadeAtOnce` already covers both paths. On most iterations the layer is untouched, so the snapshot shares the copy. On iterations where `i % 3 == 2`, one pixel is flipped, so the snapshot must take a copy of its own. I'll update its comment to say which branch exercises which path. The test should keep showing that deferred records, and what undo reports for them, equal those made at once, in both cases.